The analyser window's memory test, which opens and closes two instances' windows a hundred times, is flaky. It measures the whole process heap, either through malloc's statistics or through the address sanitizer's count. That total includes what the allocator keeps for later and what Mesa's software OpenGL driver holds on to, and the driver's share depends on when its threads happen to run. On a busy machine the test fails without any real leak. I want a leak check that looks only at what the windows and the framework really hold. I also want coverage that repeated openings through OpenGL leave nothing behind, for the analyser and for the limiter.

At present the two-instance test does ten warm-up rounds, then reads the heap with heapInUseOnceSettled. That function pumps messages up to 100 times, 20 ms each, and keeps the lowest figure. The figure comes from heapInUse, which is mallinfo2's uordblks plus hblkhd, or __sanitizer_get_current_allocated_bytes under ASan. After another hundred rounds it compares the growth against heapGrowthBound. That bound is 400 KiB per hundred rounds, plus two 800×600×4 frames when the window goes through OpenGL, to allow for Mesa keeping frames. The file carries malloc.h, a hand-written extern declaration for the sanitizer call, and iostream to print the numbers.

The cause of the flakiness is that this figure counts memory the windows do not own. Mesa's pools and the allocator's retained blocks move with thread timing. The two-frame allowance is a guess based on the driver's behaviour, and on a loaded machine the settling loop may finish before late frees arrive. A tighter or longer wait only shifts the race somewhere else. What I really care about is whether our code or JUCE leaves objects behind. Those objects all come from C++ operator new.

So I will count live blocks and bytes of the replaced global operator new, across all threads. The support header gains a LiveAllocations struct and a liveAllocations() function. I will build a shared helper, test::expectFlatAllocationsOver, in a new support/WindowMemory header. It takes a round count, a callable that returns whether the round succeeded, and a description for messages. I would rather put it in shared support than keep a local helper, because the limiter's window tests need the same check. The helper probably warms up, samples, runs the rounds and expects the counts not to grow. Its exact tolerance and warm-up still need settling when I write it. With the helper in place, heapInUse, heapInUseOnceSettled, heapGrowthBound and their includes all go. The counter ignores malloc calls from C code such as Mesa by design. That is the point of the change: a driver leak would go unnoticed, but it was never ours to catch.

The two-instance test passes a lambda that calls round(opening++), so the round index still advances. The checks for desktop component count and for processor exceptions stay as they are.

I am also adding FiftyOpeningsLeaveNoAllocationsBehind for both rendering modes. It opens the editor inside a plain juce::Component that stands in for a host window, because a host deletes the editor before closing its own window. The order in the test is therefore editor.reset() and then shown.reset(). Each opening calls timerCallback three times. It then requires that openGLContext.isAttached() equals the expected mode and that the background is shown. The expected mode is throughOpenGL when the parameter is false and the display offers OpenGL. A context that fails to attach, or a window that never paints, then fails the round instead of passing quietly. The limiter gets a matching test that forces KOLU_SOFTWARE_RENDERING to 0 and recognises its painted window by the orange threshold line.

Waiting for the first paint is the other timing risk, since Mesa may take seconds on a loaded machine. The default timeout of TestWindow::waitUntil goes up to 60000 ms, and callers that passed 15000 fall back to the default. A wait that succeeds ends at once, so the longer default costs nothing when things work. The tests should establish that many attach/detach cycles, and many openings of two instances, leave the count of live C++ allocations flat, whatever the driver keeps.